The folder and file settings in the configuration, such as lake directories, station source, destination and MCC file, and the FTP "save as" path, are plain strings today. Nothing marks them as paths, so they get mixed freely with other text. They should be held as a distinct path-valued setting that is built explicitly from text and read back as text. Tests and code that set or compare these fields must follow that shape, with no change in the values read or written.

Right now `TMyCfgInfo` keeps `Dirs.LakeDirs[]`, `Station.StnSrcDir`, `StnDestDir`, `StnMCCFile` and `FTPInfo.SaveAs` as `std::string`. Tests assign raw strings to them, call `.clear()`, and compare them directly against `path.string()`. These fields are being moved to a `tarv::CfgPath` type. That type is built explicitly from a string and hands its text back through `Text()`. I'm doing this because a path setting and free text such as `CfgName` or `ZipDestDir` should not be interchangeable. An explicit wrapper makes every place that creates or reads a path visible. An implicit conversion would let the old mixing carry on without notice, so I'm not adding one.

Every test that touches these fields has to follow. Assignments wrap the string in `tarv::CfgPath(...)`. Comparisons call `.Text()`. Clearing a lake directory becomes assigning `{}`. In the workbench test, `LakeDirs[1]`, `[6]`, `[9]` and `StnMCCFile` are compared through `.Text()`, and the empty `LakeDirs[2]` still has to read back as "". The values have to stay byte-for-byte the same, trailing separators and trimmed blanks included. The round-trip, blank-trimming, CRLF and overlong-value tests should keep passing unchanged apart from the wrapping, which shows that the file format did not move. Whole-struct equality such as `EXPECT_EQ(c, lf)` probably relies on `CfgPath` having equality, which I still need to check.